The sources follow two layouts for function bodies, access labels and line wrapping. Functions open their brace on the same line, access specifiers are indented, and expressions wrap at a narrow width. The project should follow a single style: opening braces of function definitions on their own line, access labels flush with the class, and a wider line limit. The mix makes diffs noisy and reviews harder.

In this file, LoadAnswers, RunBatch and Main all open their bodies on the signature line. In Main, the usage message streamed to std::cerr is split across lines at a width narrower than the project now wants. The work is purely mechanical. I move each function's opening brace to its own line, and I rejoin the usage stream so that argv[0] and the option summary sit together, with std::endl wrapped onto the next line. None of the logic changes. The options parse, the error message text and the return value of 2 all stay exactly as they are.

The same reformat has to reach the other sources, and I should probably apply it with the formatter rather than by hand. That covers member functions and destructors, access labels like public, private and protected dedented to column zero, and long calls joined up to the wider limit. It also covers the include order in the tests, which is probably a formatter side effect that needs a look. Since behaviour doesn't change, no new test is needed. The existing suite, including the program-level tests that check the usage exit status, should simply still pass.